Two problems with position and move text. First, the SFEN writer lists pieces in hand in an order other programs never use, so exported positions do not match what those tools produce and string comparisons against their output fail. Hands should come out in the order other programs write them. Second, when a board, hand or move string is rejected, the error message echoes the offending input raw. Control or non-ASCII bytes then end up verbatim in logs and terminals. Error messages should show the bad input in a readable form.

Right now `formatSfen` walks pairs by index, 0 to `PairCount`, and uses `kHandFace` to pick each letter. That makes the hand order Pawn, Tokin, Gold, Silver, which is simply the internal pair numbering. Other programs write Tokin, Gold, Silver, Pawn. I'll add a separate table of faces in that output order and loop over it, getting the count through `pairOf(face)` and the letter straight from `kLetters[face]`. I'm not reordering `kHandFace` or the pair enumeration. Those describe the initial position and the internal layout, so changing them would ripple into hand storage and parsing. A dedicated output-order table keeps the change local to the writer. The colour handling stays the same: Lower first and uppercase, then Upper lowercased, with counts above 1 written before the letter.

The error paths each echo input differently. `readBoard` builds its message from the single byte `c`. `readHands` includes the whole hand text as-is. `parseMove` copies the first 16 bytes raw. Any of these can put control characters or stray bytes into a message. I'll route all three through one helper that renders bytes printably. In `readBoard` I'll pass it `text.substr(i, 1)`, the same byte as `c`. In `parseMove`, the old code capped the echo at 16 bytes. I need to check whether the helper bounds its output, so a long junk move string doesn't produce a huge message. If it doesn't, I should keep a cap.

Tests should cover a position whose hands hold several kinds with counts above 1 for both colours. The expected SFEN should read Tokin, Gold, Silver, Pawn for each side, with correct case. Round-tripping through the reader should still give the same hand counts, since reading doesn't depend on order. For the errors, I'll feed a control byte or a high byte into the board, hand and move parsers and assert that the message contains only printable characters.